When a skin that points at a texture in a folder that does not exist yet is chosen, and that texture is then created, the app never notices it. The surface keeps showing as missing until the model is reopened. New textures, skins and loose overrides that appear later are already picked up live, and a chosen skin's textures should be picked up the same way.

Today MainWindow::OnChooseSkin calls m_textures.ChooseSkin, then redraws the surface preview if a surface is selected and goes on to its workspace step. The set of folders being watched for lookups stays whatever it was before. Once a skin is chosen, its textures can resolve to paths in quite different folders, such as models/other instead of the model's own players folder. If that folder or file doesn't exist yet, nothing is watching it, so a file written there later goes unseen. The fix is to re-run WatchLookupFolders right after choosing the skin, so the watch list follows the skin's texture paths. I'm assuming WatchLookupFolders already copes with folders that don't exist yet, since the existing "comes later" behaviour relies on that. That is worth confirming. I prefer this over putting the rewatch inside the textures object, because watching is the window's job and this keeps it in one place.

In the existing Following test I'll change the new skin to point at models/other/blue.tga, a folder that doesn't exist. The test then chooses that skin, selects row 0, and checks that texturePath is that path and that the tooltip doesn't yet show "(8 × 8)". Next it creates the folder and writes the TGA, and expects the tooltip to show "(8 × 8)" within two seconds. That pins down that the watch is updated on skin choice, even for a folder created after the choice.